A headless run can only follow the workflow it starts as. A user who picks "download only" on the sign-in page, as the graphical installer allows, has no way to do the same from an answers file. An answers file should be able to name the step to switch at and the workflow to continue as. A malformed entry should be rejected with a clear message.

Today AnswersFile::apply checks the answers against the schema and then reads the plain keys: workflow, silent, locale, packagesRoot and so on. Nothing carries a mid-run change of workflow. The options struct is getting a switchWorkflow pair of step and workflow, and the command line is getting a matching flag, so the answers file needs the same key. Once the schema has checked the object, I can read its step and workflow with at(). Whether the named step and workflow actually exist is checked later, before the run starts, not here.

The schema will mark both fields as required. SchemaCheck::check, though, only looks at types and unknown keys. It never consults "required", so an object missing "workflow" would pass the check and then throw a bare json exception from at(). I'll teach check to walk the schema's "required" list on an object and fail with a message of the form "has a "switchWorkflow" without "workflow"". The check runs before the properties loop. The test should pin down that exact message for an object that has only a step.